Reloading a long queue table makes the UI stall noticeably. Freeing the previous list of file rows on the GUI thread alone costs tens of milliseconds when it holds about ten thousand entries. Reloading should stay responsive, with no other change in what the table shows.

Today reloadQueueTable clears m_entries first, so the old list is not held twice while the new one is read from m_store->files(m_hotFolderId). That keeps memory down, but the GUI thread still has to destroy every QVariantMap in the old list before the read can start. With ten thousand maps that teardown costs tens of milliseconds, and it all happens on the thread that has to render. Moving the old list out with std::exchange and passing it to Platform::releaseAside lets the release thread do the destruction while the new rows are read. The old rows are no longer touched here afterwards, so only the memory ownership changes.

I accept that both lists may exist briefly at the same time. The header for the helper needs an include. std::exchange probably also needs <utility>, unless something already pulls it in.

A test should check that m_entries holds the fresh rows after a reload. It should also check that the table renders and tableReloaded fires as before, including with an empty list.